The options dialog has no working script pages. Their global settings are never loaded into the dialog or saved back when the user clicks Apply or OK, and "Reset" on those pages does nothing. The script-related pages should load, apply and reset like every other page.

Right now LoadOptions fills the font page, the folder pages and the lists, but nothing fills the global boxes on the script pages. The rows probably already arrive with the lists. ApplyOptions likewise calls ApplyFolderPages, ApplyFileDialogsPage and ApplyLists but nothing for the script pages. ResetPage has cases for the other pages, but 17, 18 and 20 fall through to nothing. The plan is one matching trio: LoadScriptPages right after LoadFolderPages, ApplyScriptPages right after ApplyLists, and a single ResetScriptPage(page) that handles 17, 18 and 20 and takes the page number to tell them apart. That follows the pattern ResetListPage already uses. The constructor also needs SetUpScriptPages next to SetUpEditorPages.

Order matters. Loading the global boxes comes after the list rows, and applying comes after ApplyLists, so the global values are not overwritten by list handling. I have not settled whether that order really matters for these boxes or only follows the existing calls, so it needs a check.

The pages will probably let the user pick several script files at once. For that, the options host gets a GetOpenFileNames call next to GetOpenFileName. It uses the same non-native dialog, returns an empty list on cancel, and the wrapper simply forwards it.

A test should check three things. Values loaded into the script pages match the stored settings. Apply writes changed values back. Reset on 17, 18 and 20 restores defaults without touching other pages.